Unit conversions between tenths of a millimetre, inches and pixels are written out with the bare number 254 (and 2540) all over the code: page setup, the preview control, the printer page, the report link and the print backend. This is hard to read and easy to get wrong. Each conversion should read by its meaning and come from one shared place, while every result stays exactly as it is today.

In the page setup dialog, BoxToLoMetric converts a box value to tenths of a millimetre. For inches it calls MulDiv(FromBox(value), 254, 1000), and for metric it divides FromBox(value) by 100. The 254 is the number of tenths of a millimetre in an inch. The same figure shows up in the preview window, the preview control, the printer page code, the report link and the print backend, and the pixel, HiMetric and millimetre conversions are rebuilt from it each time. A shared units header gives these a name once.

Here, only the literal in BoxToLoMetric changes, to the shared LoMetric-per-inch constant. The call shape, operand order and rounding stay as they are, so results don't move. LoMetricToBox still divides by 254.0 as a double. I leave it for now and should probably look at it afterwards. A test should pin BoxToLoMetric in both unit modes on a few values, including rounding cases, and check that they round-trip through LoMetricToBox.